When boss 1104's particle pool for its beam (template "3210400.zus") has no free system, the boss must still cast. Its tornado should still come, with no beam laid. On a later visit, once a system is free, it should lay the beam and emit. This case has no coverage today, so a pool-exhaustion regression could stall or crash the fight unnoticed.

The Boss1104 tests already check that the beam is laid once per visit and given back when the boss leaves. Nothing checks what happens when CreateSystem for the beam's template returns nothing. The boss must not hang waiting for a system, must not skip the whole cast, and must not keep a stale pointer. It has to fire the tornado anyway and leave Beam.system null. A shared helper is probably the right tool, since boss 1107's body particles need the same kind of test. It would take every free system of a named template, optionally leave some free, and give them back on GiveBack or destruction. That lets the test exhaust exactly the beam pool instead of faking the manager.

The test first lets the boss acquire a target. It holds the pool with none left and enters state 3. It ticks until a new "Tornado" effect starts, with a cap of 120 ticks, and asserts exactly one more tornado and a null beam. Once the scope ends and the systems are back, I move the boss to state 0 and then state 7. That visit must lay the beam and have it emitting, which shows the earlier failure left no stuck state.